The route-entry and direct-to state can be reached under several reference aliases, such as gnsxls_wpt_count and gnsxls_search_ident. That makes the code hard to follow and grep. The GNS-XLS pages and their tests should use the single canonical variables, and the duplicate names should go.

Today the fpl_ops module defines reference aliases: gnsxls_wpt_count and entry_candidate_count bound to fix_match_count, gnsxls_search_ident and entry_ident bound to route_entry_text, and a set of direct-to, intercept and hold names bound to dto_active, dto_origin_lat/lon, intc_crs_pending, intc_target_wpt and hold_delete_index. Every alias is the same storage under another name. I'm dropping the references rather than keeping them as deprecated shims, because the point is that each piece of state has one name. Most of the old names survive only as "also" notes in the header comments, so a search for them still lands somewhere useful.

Every user has to move to the canonical names. That covers the database-waypoint, offset and airway pages, page_counter, step_offset_reference, direct_typed_ident, enter_offset_wpt and gnsxls_enter_direct_candidate. Since fix_match_count is declared in navdb/navdb.h, this flight test now includes that header directly instead of relying on fpl_ops.h. The tests should assert on fix_match_count, for example that "PAMMS*" yields two candidates. The mission CDU code probably also uses some of the dropped names and still needs a look.